The toolbar buttons on the exercise screens (help, music, calculator, information, cheat sheet, settings, and next/back to the menu) are treated as plain decoration pictures. In fact they are things the child clicks, and they should behave and be classified like the other clickable picture buttons elsewhere in the program, such as the menu icons, the info-form buttons and the calculator button in the sale exercise. Today a missing or broken button picture is handled as if it were a decorative image. We want these icons recognised and loaded as pressed controls, consistently with the rest of the program.

Right now toolsOf builds the list of exercise toolbar tools, and every icon path goes through FixedFiles::decoration: help.png, muziek.png, rekenen.png, informatie.png, spieken.png, instellingen.png, and terug.png or verder.png depending on whether entry.next is "frmMenu". buildToolBar then hands each icon to ImageControl::setPicture after FixedFiles::load. That calls the icons ornaments, yet each one is wired to a click handler such as imgHelp_Click or imgVerder_Click.

The rest of the program is moving clickable pictures over to FixedFiles::pressed and ImageControl::setPressedPicture. The menu's makeIcon now takes a pressed picture. InfoForm's panelIcon uses setPressedPicture. The sale exercise's calculator button and the clock exercise's blinking info button are reclassified the same way. Leaving this toolbar on decoration would make it the odd one out, so a missing toolbar image would be treated differently from a missing menu icon. The least disruptive fix is to swap the helper in toolsOf, using FixedFiles::pressed for the using-declaration and every entry. In buildToolBar I call setPressedPicture instead of setPicture, and the loading path through FixedFiles::load stays the same. I don't want to add a separate field to Tool or a second list, because the tools are all clickable and one classification fits them all.

The terug/verder choice still depends on last, so the pressed picture follows whichever button is actually shown. Tools whose flag is false, such as a disabled calculator, information, cheat sheet or settings button, probably never get built, and whether they count toward any required-file listing still needs a look. The same goes for any fixedPictures-style enumeration on ExerciseForm: it should report these icons as pressed, and I'll need to check where it reads Tool::icon. Since decoration is no longer used here, I should also check whether any includes in this file become unused.

A test should pin down a few things. Each tool in toolsOf should carry a pressed classification, and the path should switch between terug.png and verder.png based on entry.next. After buildToolBar, each icon control should have its pressed picture set rather than a plain picture, and clicking it should still call the right handler.